The sound benchmark tool checks for a sound server by asking Qt Multimedia whether any audio outputs exist. It should answer that question through the project's own PulseAudio server connection, so the tool no longer depends on Qt's media device layer to decide whether a server is present.

Right now main() calls QMediaDevices::audioOutputs() and exits with "no sound server: no audio outputs" when the list is empty. Only later, after some other setup steps, does it construct a PulseServer and hand it to PulseMediaDevice. So two separate backends are consulted: Qt Multimedia for the presence check and our PulseServer for the real work. They may not agree, and the tool pulls in QAudioDevice and QMediaDevices for a single check. I'll create the PulseServer early and ask it instead, then drop those two includes.

A fresh PulseServer probably has no output list until the server replies. So I call waitForFirstAnswer(2000) before reading outputs(). That way a slow server isn't mistaken for a missing one, and a missing server still gives up within a bound. The later construction of soundServer goes away, and the same object is reused for PulseMediaDevice. A test should check that the tool exits with 1 and the same message when no server is running, and proceeds normally when one is.